Window texts in German and English are scattered across the dialog sources. Each dialog carries its own tables or inline IsGerman() ternaries for titles, hints, button captions, row names and messages. This covers the yes/no questions, the OK notices, the statistics window and the highscore window. Reviewing a wording or adding a language means hunting through every dialog, and typos like "give up then game?" go unnoticed. All user-visible window wording should live in one central text module that each dialog looks up, with what is shown on screen unchanged.

Right now TYesNoDialog keeps a file-local array of three TMessagePair questions: quit, give up, and reset the statistics. Its MessageFor(kind) returns NoMessage for a kind below 1 or above the table size, and otherwise picks the German or English half with IsGerman(). FormActivate sets the Yes/No hints through inline ternaries. TOKDialog does the same with four notices. The statistics and highscore dialogs use ad-hoc ternaries, plus a RowNames table sized by TStatisticsDlg::RowCount. The message structs, TMessageLine, TMessage, TMessagePair and NoMessage, sit in the message-dialog header. That placement forces any text table to depend on dialog code.

I want the structs moved into a texts-level Messages header, which the dialog header then includes. I also want a WindowTexts module that owns all the tables and exposes lookups. QuestionMessage(kind) and NoticeMessage(kind) replace the two MessageFor bodies. QuestionText, StatisticsText and HighscoreText take small enum kinds. I considered leaving each table local and only sharing the structs, but that keeps wording split across dialogs, which is the very problem. Keeping MessageFor as a thin forwarder keeps its callers and any override points intact.

The edge case is the kind range. The new lookups must still return NoMessage outside 1..size, with the same 1-based indexing. StatisticsRowName must cover exactly RowCount rows. The "Letztes Spiel: Nr. %1" text still needs .arg to work on the returned QString. Includes shift: Language.h drops out where nothing else uses IsGerman. Tests should pin every kind's lines, tops and point sizes in both languages, the NoMessage fallback for 0 and size+1, and that each enum value maps to the same strings as before. The existing "give up then game?" wording probably deserves a look while it moves.